The window tests have grown repetitive. They carry includes they no longer need, and some assertions check the same thing that another test already covers. I'd like the update review sheet test trimmed to what it alone has to prove, so the suite stays lean and each check has a single home.

The update review window test includes QQuickItem directly, but everything it uses appears to come through window_fixture.hpp, so that include is probably dead weight. The same cleanup is happening across the other window test files. The test opens the sheet with ⌘U and checks that the sheet fits the window. It also checks that the last row sits above the main button, and it compares the main button's label with "Update 2 Mods — 3.5 MB". That exact wording, with its count and size, depends on formatting that a focused test of the label should own. This test is about opening, fitting, confirming once and escaping, not about the label text.

I'll drop the include and the label assertion. I'll keep the geometry checks on sheet.updateReview.main, since they still need the item to exist. I still need to confirm that the fixture header pulls in QQuickItem so the file compiles. I should also check that some other test still covers the main button's text, so the wording isn't left unchecked.